When I type a server name followed by a backslash in the path field, the share completion should offer every share that server reports, in the order the server gives them. It must not cut off or reorder a long list. Servers with many shares need to stay fully usable.

The existing test checks three things. Typing a server and a backslash asks that server once. A second ask doesn't happen while the dialog stays open. The completer is case-insensitive. Nothing covers a large share list or the order of completions. I still need to look at how the completion model is filled. It probably either caps the number of entries or sorts them, and either would break a server with many shares. The wanted behaviour is to pass the server's list through unchanged, so the fix belongs there and not in the test.

I'll extend the same test rather than write a new one. The fake share source gets a server "many" with share999 down to share0, listed in descending order. That way alphabetical sorting would show up at once, because share0 would come first. The lookup is asynchronous, so the test uses QTRY_COMPARE on OfferedPaths(). It expects 1002 entries, which is the thousand shares plus the two entries that already come before them. It also expects \\many\share999 at index 2, which pins down both the full count and the server's order.